Today the database writer computes every index key itself from the row values. That fails when an index uses a text sort order we have no tables for. A rebuild of such a database would have to recompute those keys, and it cannot. It would then have to fall back to General sort order and change the file's collation. Test database creation also cannot produce files in those sort orders.

The writer should accept, per index, keys that are supplied from outside, such as keys carried over verbatim from a source file. It should also tell the caller where each row landed, so the carried keys can be verified against the output.

Right now BeginRows sets up one IndexKeyEncoder and one ExternalSorter per real index. AddRow places the row with PlaceRow and gets a row pointer `at`. It then loops over the encoders, skips rows that Includes rejects, encodes the key into m.key, and feeds it to the sorter. The pointer is used only inside AddRow and is then lost, because AddRow returns void. No path lets a key come from anywhere else, so any index whose sort order the encoder cannot produce is out of reach.

I will add an optional per-index flag vector to BeginRows, stored in Impl as given_keys, and a per-row vector of optional ByteSpans to AddRow. For a flagged index, AddRow skips the encoder and passes the supplied key straight to the sorter with the same `at`. A nullopt means the row has no entry, which mirrors the Includes check. Unflagged indexes behave exactly as before.

I considered plugging a custom key function into IndexKeyEncoder. Handing bytes in at AddRow fits better, for three reasons. The rebuild already has the source keys as raw bytes. The sorter takes bytes and a pointer anyway. And the caller can make the choice index by index. Defaulting both parameters to empty keeps every existing caller compiling. Resizing given_keys to the number of real indexes, padded with false, lets a short or empty vector mean "compute them all".

Edge cases: the flag is set but the caller passes no more keys than the index position, which I treat as a caller error and throw invalid_argument. A supplied key that is too large for an index page is not checked; I will state it as a REQUIRES in the header. AddRow will return `at`, the row pointer, documented as page << 8 | row, so the rebuild can map source keys to output rows and check them.

Elsewhere, CreateDatabase and the rebuild need a way to decide which indexes get given keys and to supply them. The rebuild's output check also needs to compare the carried keys. Tests should pin down several things. A given key ends up in the index verbatim. A nullopt leaves the row out of that index. Computed indexes in the same table are unaffected. Too few keys throws. The returned pointer matches where the row was actually placed.